When a user picks a row in a browse and that record has meanwhile disappeared from the underlying source, the pick goes ahead anyway. The row now under the cursor belongs to a different record, so the user silently gets a neighbour they never chose. The browse should refuse such a pick, refresh its display, and warn the user in both languages that the chosen record is gone.

Right now WBrowse::pick reads the parent, the GL-dialog flag and the return block and acts on whatever row sits under the cursor. It never asks whether the source changed since the rows were drawn. If the record was deleted or went away, the cursor falls on the next row, and the wrong record gets returned. I plan to call settleSource() at the top of pick. I'm reading its true result as "the source moved under us". In that case I redraw, so the display matches reality, and raise a warning through a small clickedRowGone helper. That helper uses MSGWARN with a new resource key, MSG_RECGONE. I could quietly accept the neighbouring row or just redraw with no message, but either way the user would be confused about what happened. Aborting with a warning is the honest outcome.

The new key has to exist in both language resource tables, with no substitution parameters. The delivered-table test lists every key the system uses along with its parameter count. So MSG_RECGONE goes into that list with count 0, next to MSG_UNABLE_DEL. The test then pins down that the message exists in both languages and takes no arguments. I still need to check how settleSource reports its result and whether other pick paths also need this guard.